While waiting for sign-in approval, the login screen always says the browser has been opened, even when it may not have been. If the relay's approval address is not an ordinary web address, nothing opens, and the hint sends the user to hunt for a window that does not exist. When the browser simply fails to appear, the user has no way to reach the page at all.

The screen should say plainly when the address cannot be opened and tell the user to get a new code. After an attempt to open the browser, it should also show the address as text with a way to copy it, so it can be pasted into any browser.

Right now `loginBody`, while `waiting(a.st.Login)`, draws `codePiece` and then `hintPiece` without condition. The hint claims the browser is open whether or not anything was opened. I am branching on `approvalAddress(a)`, which gives back an optional string. When it is empty, the address is not a plain web address, so nothing was launched. In that case I show `body.error` telling the user to press "重新获取授权码" and leave out the hint, because the hint would be false. When there is a URL, I keep the hint, and I show the address only if `a.addressShownFor` equals the current `st.Login.UserCode`. `openApproval` sets that field after it calls `openUrl`, and only when it is not an add-account login. Keying it on the user code means the address for an old code stops showing once a new code arrives, and it never appears before any open attempt.

For the address row I am adding `addressPiece`. It draws a well holding the URL in monospace, wrapped into the width left after a soft "复制链接" button, and the button calls `a.copyAddress()`. The well's height is the larger of the button height and the text height plus padding, and both the text and the button are centred in it vertically. This works with any URL length because the text wraps instead of being cut off. A test should check four things: the error appears and the hint does not for an address `approvalAddress` rejects; the address row stays hidden until `openApproval` has run; it stays hidden for an add-account login; and it goes away when the user code changes.